In the animated corner logo, the falling ball that serves as the dot of the dotless "ı" in "Marblıx" does not land where a dot belongs. It comes to rest at a fixed offset from the text anchor, so it floats off the stem of the letter. It should settle just above the stem, centred over it, and be slightly larger. The row of marbles bouncing in underneath also hops too high and busy. Their bounce should be gentler so the logo reads cleanly.

Right now cornerLogo places the word by taking its advance width from textWidth and computing the left edge as 62.5 minus half that width. The dot is drawn at textY − 18, a hard-coded guess. According to the comment I am writing alongside the fix, goldText, through centredTextPath, centres the ink and not the advance box. So the real glyph positions differ from my estimate in both directions. Horizontally the x_bearing is ignored. Vertically there is no notion of where the baseline or the top of the ı stem actually sits, so the dot floats at an arbitrary height.

I want to mirror the centring rule instead of nudging constants. I will measure the whole word and the lone "ı" with cairo_text_extents. The left edge then becomes 62.5 − width/2 − x_bearing. For the baseline, ink centred on textY gives textY − y_bearing − height/2. The stem's top is the baseline plus the stem's y_bearing, which is negative, and I put the dot 8 units above that. That way it tracks the font's metrics rather than one magic number. The horizontal centre of the i still comes from textWidth of "Marbl" and "ı" added to the corrected left, which is fine for advance-based spacing. I will also bump the ball radius from 4.6 to 5 so it reads as a dot.

Separately, I will calm the marble hop: drop the sine amplitude from 26 to 14 and the linear term from 8 to 6. The hop is still zero once t reaches 1. A render check should confirm that the dot's resting frame (dotT = 1) sits centred just above the stem, at this font and size of 27.